Key comparisons during index walks and searches all go through the general virtual key-compare path, even when the current index uses plain byte-ordered keys. This adds overhead on a very hot path. Byte-ordered indexes should compare keys quickly, with identical results.

Today TDataCursor::CompareKeys is a virtual override that returns -1, 0 or 1 for two keys of the current index over their first `length` bytes. The walks and searches compare keys at every step, so each comparison pays for a virtual dispatch plus whatever general handling the full comparison does. When `index_.ByteOrdered` is set, the order is just the order of the raw bytes, so a direct byte compare is enough. I want an inline, non-virtual helper that calls a byte comparer from KeyBytes.h (CompareKeyBytes) in that case and otherwise calls TDataCursor::CompareKeys by qualified name. That keeps the override intact for other callers and avoids the virtual lookup on the fallback too.

I keep a zero `length` on the general path rather than guess at the byte routine's behaviour for empty ranges. CompareKeyBytes still needs a look: it must return exactly -1, 0 or 1 like CompareKeys, not a raw difference the way memcmp does. The hot call sites in the walk and search code then need to switch to the new helper. A test should check that on byte-ordered indexes the helper gives the same sign and value as CompareKeys for equal keys, for keys differing in the first and last byte, for high bytes above 0x7F, and for length zero.